The archive window fills its downloads list every time the archive is read, even when the user never opens the downloads tab. For a large office that list runs to thousands of rows, so each read pays to build a tree nobody may look at. The downloads should be listed only when the user actually views that tab. What they see there, latest first, should not change.

Today ReadMoved takes the freshly read contents, shows the loggers, and then calls ShowDownloads(contents.downloads). That call clears tvwDownloads and rebuilds every row at once, whichever tab of tabLists is current. Building thousands of QTreeWidgetItems for a hidden tab is work the read does even when nobody looks at it. I plan to keep the read's downloads in a member, downloads_, with a flag, downloadsShown_, and to fill the tree only when the downloads tab is current. ShowDownloads then loses its parameter and returns early if the flag is already set. ReadMoved stores the vector, resets the flag, and calls ShowDownloads right away only if the tab is already in front. A currentChanged handler on tabLists covers the case where the user switches to the tab later. A filling done in the background would also spread the work, but deferring it is simpler and skips the work entirely when the tab is never opened.

The edge cases come from rereads. A second read must reset the flag, or the tab would go on showing stale rows. With the flag, going back and forth between tabs costs nothing after the first fill. The header declaration changes, so it gets a comment saying when the list is filled. The existing window test reads tvwDownloads directly and would now find it empty. It has to switch tabLists to tvwDownloads first, which pins down that showing the tab lists the four downloads in order.